Every Python entry into the native extension goes through the call boundary: getters, `__repr__`, constructors, methods and unraisable slots. Right now each of those wrappers drags its whole error path inline. That includes building an optional error, converting a caught fault into a PanicException, and restoring or reporting the exception. The hot success path of a trivial getter ends up large, branchy and badly laid out. I want a successful entry to cost little more than the depth count, the release-queue check and the body itself. Behaviour on failure must stay exactly as it is.

Today `call_boundary` opens a `DepthScope` and drains the release queue when `release_queue_created` is set. It runs the body inside a nested try and returns `slot_value` on success. Otherwise it parks the error in a `std::optional<PyErr>`, filling it either from the body's error or from `fault_error(std::current_exception())`, and then calls `restore_error` and returns `failure`. `call_boundary_unraisable` follows the same pattern. It also saves the earlier raised exception, restores ours, calls `PyErr_WriteUnraisable` and puts the earlier one back. All of this is a template instantiated once per slot, so every getter and repr carries its own copy of the fault conversion and error plumbing. The compiler also has no hint about which branches are rare.

My plan is to move each failure path into a small out-of-line function that is marked cold and noinline. `raise_failure` wraps `restore_error`. `caught_fault_error` wraps `fault_error(std::current_exception())`. `report_unraisable` carries the save/write/restore sequence. All three are defined next to `fault_error` in the implementation file. A tiny `run_body` template keeps the inner try/catch: it returns the body's own `Result` type, or `fail(caught_fault_error())` on a fault. That gets rid of the optional and the move into it, because the result object now holds either outcome. I add `[[unlikely]]` on the queue drain and `[[likely]]` on success, and mark both boundaries always_inline so the wrapper folds into each slot function. An alternative would be to make the whole boundary out of line behind a type-erased callable. That would put an indirect call on every success path, which is the opposite of the goal.

Semantics have to hold exactly. `run_body` catches only what escapes the body. A throw from `caught_fault_error` itself, or from the failure helpers, still reaches the outer catch and `abort_uncaught_fault`, so a fault during failure handling still ends the process. The helpers take `PyErr&` and move from it. That works because `result` is a local that is dead afterwards. The unraisable path must still preserve an exception that was pending before the call. That order now lives in `report_unraisable` and should not change. The `requires` clauses stay as they are: a `Result` type for the general boundary and exactly `Result<void>` for the unraisable one.

This ties in with related slimming work elsewhere. Class access moves from returning a movable `SharedBorrow` to a `read(object, reader)` helper with a cold `mismatch` path. `SharedBorrow` becomes a fixed `PyObject*` holder, and `type_mismatch` is marked cold. The repr functions and the mode getter need rewriting as lambdas that return whatever `read` yields. The getter table moves to a per-field template instead of `FieldAccessor`. I'll probably need to check that every other caller of `borrow` is converted as well.

Tests should pin down three things. First, a wrong-type `self` to a repr or getter still raises the TypeError text. Second, a native fault in a body surfaces as PanicException. Third, an unraisable failure is reported while a previously pending exception survives unchanged. A plain success path should return the same values as before.